Laying out a production's run directory again currently rewrites the sync-tracker track folder from the timeline. Any keys a user edited in a sync-tracker session, and saved there, are then probably lost. The new layout should put the whole folder aside when it holds something the last layout did not write. Put aside means moved into a folder named for when it was saved, and the build says where it went and how to read it. The layout must also keep user files such as a copy of data.tlx, and clear an archive a killed packer left half-written. If it cannot finish, it should change nothing.

The layout step writes a track file for each registered track into data/sync_tracker, links the asset folders under data/, and packs data.tlx. As far as the test file shows, the layout has no idea whether the track folder still holds its own output. A session of the sync-tracker client saves every track it opened back into that folder. The next layout overwrites those edits with the timeline's keys. I want the layout to decide whether the folder is still its own, and to move it aside whole when it is not.

The deciding rule needs a record of what the last layout wrote, kept as a hidden file under data/. The test can drop it by deleting dot-files in data/ to stand in for a folder from an older build. If the folder's files equal that record, the folder is untouched and can be replaced, even when the timeline changed. A session saved without edits rewrites the same bytes, so it also counts as untouched. A changed key or an added track means the folder is kept. A deleted file is something a session never does, so it alone does not keep the folder. An older build's folder has no record. It is safe to replace only when it matches exactly what the new layout would write. Once the timeline changed, nothing tells its keys from an edit, so it is kept. After a layout writes the folder, a later layout must see it as its own and move nothing.

The kept folder goes beside data/ as "sync_tracker YYYY-MM-DD HH-MM-SS". The time is the newest modification time among its files, read in local time, because that is when the session last saved. If that name is taken by a user's file or folder, the layout adds " (2)", " (3)" and so on, and never touches the user's entry. The build's output names the old track folder, the new one, and a ready-made command quoting the synctimeline tool's dump on it, so the user can recover keys. When nothing is kept, the build prints nothing.

The unfinished archive needs separate care. The packer builds its new archive beside data.tlx under a unique name, and until now that name was only "data.tlx." plus six characters. A layout that clears leftovers by that prefix would match the user's data.tlx.backup. I am giving it a hidden name with a word no copy carries, ".data.tlx.packing-", exposed as DataFile::unfinished_archive_prefix. The packer and the layout then use the same rule. The archive tests check the prefix for bare, relative and absolute paths, and the failed-write test checks for leftovers with it.

Some edge cases matter. A link of the user's under data/ that points to a folder elsewhere must survive, and so must its contents. When an asset link is blocked by a user's real folder, the build must fail before it changes anything. The previous layout's links, tracks, archive and the user's files all stay as they were, even though the timeline and packer output changed in between. So the layout should check everything first and act second. The test adds a pictures asset folder whose link comes after music's, to catch a link made before the failure.

The tests pin down the table of folder states and whether each is kept. For a kept folder they check that its contents are the bytes from before and that its path appears in the output. They check that the new folder holds only the registered tracks with the timeline's keys, that a further layout keeps nothing more, and the naming with collisions and the dump command. To write session saves, the test drives SyncDevice::create and save_all the way the client does.